A query node's maximum PDU size cannot be configured: every C-FIND uses whatever the toolkit defaults to, so a node that needs a different value cannot be served. The node's settings should carry a max PDU that queries honour. The word-to-query-level mapping now lives only in the compare command and should be shared with other commands.

Today `QueryNode` carries address, port, AE titles, timeouts and limits. `MakeDicomQuery` passes the timeouts, limits and AE titles to the `dicom::DicomQuery`, but nothing about the PDU size, so every query falls back to the toolkit's own value. I'll give the node a `maxPdu` field that defaults to `dicom::kDefaultMaxPdu`. That way nodes built without it keep their current behaviour, and `MakeDicomQuery` can call `SetMaxPdu` with it. Other exchanges probably take a `dicom::DicomPeer`. Rather than copy fields into one at each call site, I'll add a `Peer()` method on the node that fills in address, port, both AE titles, timeouts and maxPdu. Limits are not part of the peer.

The compare command keeps a private `LevelOf` in an anonymous namespace. I'll move it next to `LevelText` as `LevelOfKind`, with the same five words and an exact, case-sensitive match, and add `<optional>` to the header. Tests should pin that each word maps to its level and that an unknown or upper-case word gives nullopt. They should also check that a node's maxPdu reaches both the query and the peer, and that the default value is kept when none is set.